The print dialog keeps its own private helpers for building Comic Sans fonts, setting a widget's text and background colours, and naming and positioning a widget from twips coordinates. The main window and the About dialog each carry near-copies of the same helpers, and the copies have already drifted apart: the About dialog's colour helper sets fewer palette roles and never turns on background filling. I want the print dialog to use one shared set of look-and-placement helpers like the other forms, while its controls look and sit exactly as they do today.

Right now the print dialog defines everything in an anonymous namespace. comicSans builds a QFont with the family, a fractional point size and a bold flag. setColours writes the text colour into WindowText, Text and ButtonText and the background into Window, Base and Button, then turns on autoFillBackground. A template place sets the object name and calls setTwipsGeometry. caption, list, frame, picture and the Label1 loop in createControls all go through place, and caption, list and the Label1 loop also go through setColours. The main window has its own arial, setTextColour, textColour, setBackground and place, and the About dialog has an arial, a narrower setColours that touches only WindowText and Window and does not enable filling, and a place that takes a const char * name.

The problem is duplication, and the copies have already started to disagree. I am pulling the common pieces into a shared look header in app: a designFont taking family, points and bold, a placeTwips that names a widget and sets its twips geometry, and a setColours with an extra flag for whether to fill the background. In this file comicSans stays as a thin wrapper over designFont, so its call sites keep the Comic Sans family without repeating it. Keeping the wrapper rather than calling designFont everywhere keeps the change small and readable. The About dialog passes a const char * name while this file passes a QString, so placeTwips probably needs to accept both. I still need to check that.

The main risk is behaviour drift. For the print dialog, the three-argument setColours calls must keep setting all six palette roles and keep enabling fill. That means the shared function's default for the new flag has to be true, and it has to write the same roles the local one did. The Label1 labels call setColours and then turn autoFillBackground off again right after. That line stays as it is, so those labels keep a transparent background. The About dialog now passes false. If the shared version also sets Text, ButtonText, Base and Button, the About widgets get extra roles they did not have before. For labels and a plain frame that is probably invisible, but I should look at it on screen.

Other files have to move as well. The main window drops its local place and its colour helpers and includes the shared header. setTextColour and setBackground are still called there, so I need to confirm they now come from the shared header with the same behaviour, including setBackground enabling fill. The About dialog switches to placeTwips and four-argument setColours. No helper names may clash in anonymous namespaces once the header is included, which is why the local definitions have to go entirely.

A test should build the print dialog and check that each control keeps its object name and its pixel geometry from the twips rectangles. The captions and combo boxes should carry the expected colour in all three text roles and the background in all three background roles, with autoFillBackground on. The Label1 links should have autoFillBackground off. Fonts should come out as Comic Sans MS at 9.75 or 18 points with the right bold flag. A similar check on the About labels, with fill left off, would catch a wrong default for the fill flag.